A large camera photo shown in a small picture control should be decoded only at about the size it is drawn, not at its full size. On a high-DPI screen the drawn size is counted in device pixels, so the picture must stay sharp there. It should still never be decoded at the camera's full size, which wastes time and memory.

The control already keeps its picture at device pixels, and the existing tests in this file check that on a scaled screen. Decoding is now to be shrunk through libjpeg's eighths scaling. The scale chosen is the smallest one that still gives some multiple of the device size the picture is drawn at. At ratio 1, a 4000 x 3000 picture in a 233 x 233 slot comes out at a quarter. The risk is that the scale gets worked out from logical pixels. At ratio 2 that would keep the quarter-size decode and then enlarge it, which blurs the picture. The opposite slip would fall back to the full size. So the device size has to be what is compared against the scaled lengths.

The test for the scaled screen should pin this down. It uses the same photo, proportional and centred in a 233 x 233 slot. It expects a 2000 x 1500 decode and a kept image of 466 x 348, which is twice the fitted rectangle. The painted area, 233 x 174 starting at y 39, gets a two-pixel tolerance because the centring leaves half-pixel edges.